The report engine keeps its own small helpers for turning an alignment word into a pad code and for building a block that always answers one value, and the column, group and line sources each carry their own copies. The copies already differ in small ways, and more report code is coming that needs the same behaviour. One shared definition is wanted that every report part uses. Separately, when the report builds its own print job and no document name was given, the printer should see that no name was passed, not an empty name.

Today the report source holds both of these helpers in its anonymous namespace. One is `alignment(word, other)`, which upper-cases a string word and maps "LEFT" to 1, "RIGHT" to 2, "CENTER" or "CENTERED" to 3, and anything else to `other`. The other is `giving(v)`, which wraps a value in a block that ignores its arguments. The group source has its own `giving`. The column source has `fontOne` and `emptyText` written as inline lambdas, plus a one-argument `alignment` that upper-cases with `std::toupper` and falls back to 1. The line source writes `block([](Args&){ return Value(""); })` twice and has its own `fontOne`. That is four places expressing two ideas, and a report built from a browse will probably want both of them too.

I'll move both helpers out of the anonymous namespace under names that say what they belong to. They become `reportConstant(Value)` and `reportAlignment(const Value&, int64_t other)`, and I'll declare them in the report header with a short comment each. `answers` stays private, because only `TReport::New` uses it, so the namespace now closes right after it. I considered leaving the column's one-argument `alignment` and only sharing the block helper. I'm not doing that, because the two-argument form with `other` already covers the column case when `other` is 1. That is exactly what the column version returns: RIGHT 2, CENTER or CENTERED 3, everything else, LEFT included, 1. So `nPad = reportAlignment(align, 1)` keeps the column's behaviour and removes the second upper-casing routine. `fontOne` and `emptyText` stay as local names in the column and line sources, because the call sites read well, but their bodies just call `reportConstant`.

The call sites in `TReport::New` and `Stabilize` are a straight rename. The title still defaults to "CENTER" with 3 as the fallback, and the header and footer still default to "LEFT" with 1. `bStdFont` and the empty title, header and footer lines still come from a constant block.

The second fix is the device name. Right now `cName` is set to `a[13]` only when it is a string, and to `Value("")` otherwise. That value is what the three `create<TPrinter>` calls receive, so a report with no name hands the printer an empty string. The printer can probably tell a missing name from an empty one and pick its own default document name only for the missing case. I'll pass `a[13]` itself to `TPrinter` in all three branches. `cName` keeps its string-or-empty form for the report's own use, including the later `cName.asString().empty()` check. The text-file branch takes `cFile` and is not affected.

The edge cases are small. A non-string word goes through `isString()` as an empty string and comes out as `other`. Lower-case or mixed-case words still match because `upper` runs first. A constant block must keep answering the same value no matter how many arguments it gets, since font blocks are evaluated with report arguments. The group source has to drop its `giving` and use the shared one, and the column source drops its local `alignment`. Beyond that, the `<algorithm>` and `<cctype>` includes in the column source may no longer be needed, and that is worth a look.

A test should check `reportAlignment` on "left", "Right", "centered", a number and an unknown word, with different `other` values. It should confirm that a column given no alignment string still pads numbers right and text left, and that group and line defaults still evaluate to "", "Total..." and 1. Finally, a report created without a name should give its printer a nil name rather than "".